Every painted custom control (the flat button, the link label, the size panel) carries its own copy of the same message handling. Each one ignores background erasing, paints into an off-screen buffer of its client area on WM_PAINT and WM_PRINTCLIENT, and the font-aware ones also store and return the font on WM_SETFONT and WM_GETFONT. These copies can drift apart, and every new widget has to copy them again. I want this behaviour shared in one place, and each widget should only draw its contents.

Today ArButton, LinkLabel and SizePanel each handle WM_ERASEBKGND by returning 1, and WM_PAINT and WM_PRINTCLIENT by calling a Paint(HDC) on the PaintSession DC or on the wParam DC. Each Paint then repeats GetClientRect, builds a BufferedPaint and takes its dc. ArButton and LinkLabel also have the same WM_SETFONT/WM_GETFONT cases, which store the HFONT and invalidate when LOWORD(lParam) is set. I'll add a header template, PaintMessage, that takes a callable given (dc, client) and returns std::optional<LRESULT>. It gives nullopt for messages it doesn't own, so each Handle can try it first and fall through to its switch. FontMessage goes in the source file because it doesn't need templating. I'm choosing optional-returning helpers over a common base class because the widgets already have their own Handle and WidgetProc plumbing, and this keeps them independent.

Every Paint becomes Paint(HDC dc, const RECT& client). LinkLabel passes its rect to DrawTextW, which wants a non-const pointer, so it now copies client into a local before that call. The SizePanel comment about WM_PRINTCLIENT serving children moves onto the shared helper. SizePanel must skip FontMessage, since it has no font. The helpers also need `<optional>` included. A test should check the following:
- WM_ERASEBKGND still returns 1.
- WM_PAINT and WM_PRINTCLIENT each return 0 and paint through the buffer.
- WM_GETFONT returns the font stored by WM_SETFONT.
- A redraw happens only when the low word of lParam is nonzero.
- Other messages still reach each widget's own switch.